The idle heap trim can fire in the middle of a drag in the editing view. It gives freed memory back once the program has paused for about a second, and its walk through the heap stalls the drag at that moment. While a drag is under way the trim should wait. Once the drag ends it should run after the program has paused again.

DragLoop is the scoped guard around one drag for Tracker::Track. For its lifetime the view keeps the mouse and keyboard grabs and mouse tracking, a TaskListSuspension makes the program's timers drop their ticks, and an event filter turns input into the tracker's messages. Nothing in it stops ReleaseFreedHeapWhenIdle. A pointer held still for IdleReleaseDelayMs looks like idle time, so the release can start mid-drag, and its heap walk stalls the drag. The platform layer is gaining a HeapReleaseHold: while one lives the idle release never runs, and a release that came due runs IdleReleaseDelayMs after the last hold goes.

I make the hold a member next to m_suspension. That ties it to the loop's lifetime, so every way out (an end by the tracker's rules, a lost grab, a deactivated window, a hidden view) drops it without extra code. Putting it inside the TaskList suspension would couple two unrelated mechanisms, so I keep it separate. The layer list's DragGrab takes the same kind of hold, and holds are counted, so nested or overlapping drags are fine. A test should check that FreedHeapReleases stays unchanged while a DragLoop lives and goes up once after the delay that follows its end.